Creating an API token for a shared folder checks that folder with the server's own rights, not the creator's. A caller can therefore share a folder it could not open itself, and can tell from the answer whether something exists in a directory it may not read. Token creation should check the folder as the creator. A folder the creator cannot reach should get the same refusal whether or not it exists, and should never be shared.

Today handleCreateAPIToken calls sharedTokenManager().addAPIToken directly on the "api conn" thread, which runs as the server, and addAPIToken checks the path there. Each connection also has an "API requests" thread that can drop to the caller's rights through downgradePrivilege. So I queue the call onto that thread with a shared helper, runAsCaller, that waits the way blockUntil does. Resolving the sync folder's localPath has the same problem and can use the same helper. Checking the path as the caller first and then calling addAPIToken as the server would leave two checks that can disagree. Lowering the rights of the api conn thread itself would hurt the other work it does as the server.

The queued work may outlive the handler if the client goes, so the lambda must hold only copies. The TokenInfo goes in a shared_ptr, and user, password, path, time limit, description and permissions are copied by value. The token manager is taken as a raw pointer, which probably holds because the manager outlives its connections; that still needs a look. The handler returns false with out filled when the work cannot be queued, when the client goes, or when impersonation fails with "Unable to impersonate user.". The token manager's own refusal still goes through answerFailure. queueSave and writeTokenInfo stay on the calling thread. A test should check that an unreadable folder and a missing one get the same refusal and create no token, and that a readable folder still works.